In sound mode, sending the edited drum map to the synth does nothing if no drum map has been loaded yet. Also, action 122 shows as available in multi mode even when nothing in the arrangement can perform it. Both should reflect what actually happens.

In sendEdited, the drum branch copies Drum_Module::Collect_DRM() into Q_Declar::eQ_DRM.Data and hands eQ_DRM to Send_Bfr_Drm. It never sets the Type. Before the first load, the record probably still carries a sound type. The data already is a drum map, since Collect_DRM builds it from Par_drm, but a record typed as a sound builds no drum-map message, so nothing is sent. The fix is to set eQ_DRM.Type = 1 before sending. That matches what Drum_Module's Drum_Parameter and CopySound now do with the same buffer. I set the type rather than refusing to send, because the buffer really holds a valid map.

For ActionAvailable, 122 is currently grouped with the actions that always return true. In multi mode the arrangement's sender performs it, so I split 122 out. It returns true outside multi mode and otherwise defers to EditorActions::has(122).

Tests should cover two things. A drum send with an unloaded eQ_DRM must emit a message. Action 122 must report unavailable in multi mode when no handler is registered.